The 2D FFT tests size their index and twiddle work arrays with bare literals (2 + 64 ints, 4096 doubles) that nobody can check against the engine's rule. The sizes should instead follow from the engine's stated requirement for the largest shape these tests use, so they stay correct if that rule or the shapes change.

Today the shared `Work` struct in these tests holds 2 + 64 index ints and 4096 twiddle doubles. One instance serves every shape, so it must cover the largest one: up to 8192 rows, or 8192 complex values per row (2 · 8192 doubles). By the 2D rule, the table is max(2·n1, n2)/4 doubles and the index work is 2 plus the largest power of two whose square is at most the longer side. For that shape this probably gives exactly the current literals. The problem is that the numbers are unexplained, not that they are wrong.

The project already has `fft_work_sizes_2d` in fft/work_sizes.h, and the golden-run helpers are moving to it. So I call it here as a static constexpr member evaluated at (8192, 2 · 8192) rather than copying the old power-of-two loop from `run_2d`. Per-shape sizing is not needed because `Work` is sized once for the largest case. That header also stops rounding an empty table up to one double, which matters only for tiny n and not for this call. A comment should record the largest shape. The existing tests running unchanged is the check that the derived sizes are large enough.